When a second start of the workbench finds its data folder held by another running copy, it shows an information box and asks the other copy to come forward, but only after the user closes that box. Until then the running copy stays where it was, and the box can end up behind other windows, including the other copy's own, since this start has no window of its own. The other copy should be asked to come forward before the box appears, and the box should stay above every window so the user sees it. The startup test should hold both of these.

Today the start sequence, on `FolderLock::Outcome::InUse`, shows the information box first and calls `plat::AskCopyToComeForward` only after it. `ShowMessageBox` blocks until the user answers, so the holder is asked to come forward only once the box is dismissed. The box also carries only `Ok | IconInformation`. The holder's windows and its own boxes may be kept on top, so a plain box from a start with no window can easily sit behind them. I am moving the ask ahead of the box and adding a `Topmost` flag that the Qt box maps to `Qt::WindowStaysOnTopHint`. The test in `AFolderInUseIsSaidAndNothingIsWritten` has to pin down both.

The flag is easy to check: the expected flags become `Ok | IconInformation | Topmost`. The order is harder. The ask is a signal to the `FolderHolder` child, and the child records each request it handles by writing an 'F' to its notes pipe. Today the test reads that pipe only in `end()`, after SIGTERM, so it sees that a request arrived but not when. I want the check made at the moment the box shows. The test world already gives me `world.onMessageBox`, so I set a hook there that asks the holder whether it has noted a request by then.

Delivery and handling are asynchronous, so an immediate read could miss an 'F' that is already on its way. I am giving `FolderHolder` an `askedToComeForward()` that polls the notes descriptor in short 20 ms slices until an 'F' turns up or a deadline passes. The deadline is 5000 ms scaled by `test_support::ScaledMs`, so slow machines do not fail spuriously. A failed or empty read, such as EOF after the child is gone, ends the wait rather than spinning. If the ask only comes after the box, nothing arrives within the window and the method returns false. That is exactly the failure I want the test to report.

Whatever this method reads is then gone from the pipe, and `end()` must still return everything the holder noted. So the notes move into a member `noted_`, both readers append to it, and `end()` returns it instead of a local string. A test that inspects `end()` afterwards still sees the 'F', as long as `end()` is called once per holder, and here each loop case makes its own holder.

I record the hook's answer in a `std::optional<bool>` so that "the box never showed" differs from "the box showed but the other was not asked yet". The expectation is `std::optional<bool>(true)`, with a message saying the other was asked only after the box. The hook captures the loop-local holder by reference, so I clear `world.onMessageBox` right after `RunGuarded()`. Otherwise a later box, in this case or the next, would call into a dead object. The existing checks stay as they are: no window, the settings path not switched, the folder snapshot unchanged, one box with the "信息:" caption, and text naming the folder.

Outside this test, the holder's side probably answers a queued come-forward signal after raising itself, so that the asking start's topmost box is raised last and seen. The message-box flag constants also gain `Topmost`. The test needs `<poll.h>`, `<chrono>`, `<optional>` and the time-factor header for the new wait.